The store layer is one large database class that every dialog and test has to include and call directly. Its methods report success through integer codes compared against 1, and they return results through out-parameters. The "recently deleted" dialog shows the problem well: it has to reach into this class for groups, the deleted list, loading a deleted note, restoring and emptying. We want the notebook split into focused pieces, with boolean or optional results that read clearly at the call site. Each caller should depend only on the parts it uses, which makes the code easier to follow and to test.

Right now frmDeleted holds a DBase reference. It fills the group combo with db_.LoadGroups, lists rows from db_.LoadDeleted, and reads a single deleted note with LoadDeletedNote(id, out), checking for a result of 1. Restore and empty compare RestoreDeleted and EmptyDeleted against 1. The load override returns a bool and fills a NoteVersion through a pointer. That pattern runs through the whole store class: its int success codes and out-pointers make every caller do the same comparison and declare a variable before the call.

The store is being split so that Notebook owns the connection, clock and open state. Groups handles groups, Notes handles note CRUD, and KeptNotes handles history and deleted notes, wrapping a Notebook reference. The tests already use these as temporaries, for example Groups(*db_).add(...).value() and KeptNotes(*db_).history(id). I'll do the same here, building KeptNotes(db_) or Groups(db_) at each call instead of keeping members. They hold only a reference, so this is cheap, and it keeps the dialog free of extra state. The alternative would be to keep a thin DBase facade that forwards to the new pieces, but that keeps the int-code interface alive, so I'd rather move callers over directly.

The constructor now takes a Notebook&. That means KeptNotesDialog's constructor and its db_ member have to change to Notebook as well, and the virtual load in that base class has to become std::optional<NoteVersion> load(qint64 id). The history dialog that shares the base needs the same signature change, and whoever opens these dialogs has to pass a Notebook. The includes change from DBase.h to Groups.h, KeptNotes.h and Notebook.h.

The behaviour to keep: a failed restore or empty still shows the same message, and a missing deleted note yields an empty optional rather than a half-filled version. A test should check that deletedNote returns nothing for an unknown id, and that restoreDeleted and emptyDeleted return false on failure and true on success. The deleted list should still report groupExists correctly when the original group has been removed.